On Windows, giving the simulation reader a device name such as NUL, CON or COM1 instead of a file does not produce the usual "is not a regular file" refusal. It can even try to read the device. On other platforms /dev/null is already refused. Windows should refuse devices the same way, with the same message, and the device test should run on Windows rather than be skipped.

Today SimulationReader::fromFile checks the path's file status and refuses anything that is not a regular file with "path: (file): is not a regular file" before it opens an ifstream. On POSIX that catches /dev/null. Windows devices have no file status, so NUL and its kin probably pass that check and go on to be opened and read. Reading CON would wait on the console. To fix this I ask the OS directly. I open the path with CreateFileA using zero access rights and sharing on, call GetFileType, and accept only FILE_TYPE_DISK. A pipe or a character device gets the same refusal message as on POSIX.

I keep the filesystem check in front and make the Windows probe extra, under _WIN32, so folders and other non-regular paths still fail where they do now. If CreateFileA cannot open the path at all, the probe returns true and steps aside. The ifstream open that follows then reports "cannot be opened for reading", which is more accurate than calling a missing file a device. The handle is closed before returning. On the test side, DeviceGiven_RefusedWithoutReadingIt should stop skipping on Windows: it passes "NUL" there and "/dev/null" elsewhere, and expects the device name followed by the standard message.